The main window has a fixed size, so users with large screens cannot enlarge it, and the program forgets the output folder a user picks with "Alter". The window should be resizable with its size remembered across restarts, and the chosen output folder should be remembered too.

ZtConfig already holds user preferences such as picture size, quality and the keep-EXIF flag. Each one is read from the user ini in the constructor, kept in a member, and written back through a setter that takes m_mutex, the way setLanguageType does. Nothing stores an output directory or a window size yet. So I add m_strOutputDir and m_windowSize, getters that lock the mutex like getLanguageType, and setOutputDir and setWindowSize that write the user value and update the member. The header needs QSize. Because the ini string reader is string-based, the size is probably best read back through QSettings with toSize(). An unset size stays an invalid QSize, and an unset folder stays empty, so callers can tell that no value was chosen yet.

The main window moves from setFixedSize to setResizable. It saves contentSize() when resizeFinished fires. On start it restores the stored size, never smaller than the designed size and otherwise no larger than the screen's available area. The "Alter" handler still needs to call setOutputDir. A test should check that both values survive a save and a reload, and that an unset size is invalid.